The test that checks a transaction leaves no card data in memory is too slow and does more work than it needs to. The scan compares the card number at every byte offset of every chunk read from process memory. The test also builds and checks its own copy of the request only after the loopback server child has been forked and is already waiting. The child, meanwhile, holds two copies of the request body. I want the scan to be fast, the test's own setup and sanity check done before the server starts, and the child to keep a single copy. All assertions must stay the same.

Today `copiesInMemory` reads memory in chunks with `pread` and walks every start offset `i` of each chunk. At each offset it compares the masked text byte by byte, and it counts a hit only if it starts before the overlap region, or if the chunk reaches `hi`. Almost every position fails on the first byte, yet each one still costs a loop step and a comparison. Multiplied over the whole address space this makes the scan slow. The test calls it twice: once as a sanity check that the PAN is visible while the test's own request holds it, and again after the transaction.

The fix for the scan is to jump between candidate positions with `memchr` on the first masked byte, `m[0] ^ kMask`, and only then compare the rest, starting from `j = 1`. I keep an `end` pointer built from `n` and clamp it to the chunk start when `pread` fails or returns zero. That makes `memchr` get a zero length and return null, so the old `n > 0` guard on the text loop can go. The loop also stops when a candidate has no room for the full text (`p + m.size() > end`). That is correct, because any later candidate has even less room. The overlap rule has to be the same test as before, written with pointers: `p < chunk.data() + chunk.size() - overlap`, or `at + n == hi`. After each candidate I advance `p` by one, so overlapping occurrences are still found exactly as the old per-offset loop found them. One thing to be careful about is that `m[0]` assumes non-empty texts. The PAN here is 16 bytes, but it is worth keeping in mind.

A table-based or multi-pattern search would be faster still, but it is not worth it here. There are few texts, and `memchr` is already heavily optimised and leaves the counting semantics untouched.

In the test body I move the parent's work ahead of the `pipe` and `fork`: building the request, extracting and masking the PAN, the sanity scan, the base64 encoding into `auth`, and the wipe and free. The slow sanity scan then no longer runs while the server child is up and waiting on the pipe. Probably nothing times out today, but the ordering makes the test less fragile. Because `secure_wipe` and `free` happen before the fork, the child inherits only wiped request memory. It does inherit `auth`, which is base64 text and not the masked PAN bytes, so it should not match the search. `seed` moves up with the rest, since the child still needs it.

In the child I write the request straight into `parts.request` after sizing it with `assign`, instead of filling a local `std::string` and copying it over. This leaves one fewer copy of the card data in the server process.

What the test should pin down is unchanged. The sanity scan must still find at least one copy of the PAN before the wipe, and the post-transaction scan must still report none. It is also worth confirming by hand that a match straddling the chunk overlap is counted exactly once, and that a short or failed `pread` contributes nothing.